Ticking "show SPL as Pa" only flips the option today. The amplitude filter caption keeps saying "raw SPL", and the screen keeps its raw titles and labels until something else redraws it. The caption should read "Pa p-p" while the option is on and "raw SPL" when it is off, and the current view should redraw at once in the chosen units. The render command should be able to tick the option too, so still images can show Pa.

Right now the option lives in program.Options.ShowSplAsPa and nothing reacts when it changes. The amplitude filter's caption has no state of its own that could follow the option, so I am adding a caption string to DisplaySettings with "raw SPL" as its default. One display routine will set the option and the caption together, tell the host that the captions changed, and call ShowParameter again for state.DisplayParameter without resetting the Y scale. The render command then calls that same routine for its Pa flag, so the GUI and still images share one path. The other approach would be to make every caller remember the caption and the redraw, and that is how the two drift apart.

The test opens a KL3 file, clears the canvas and turns the option on. It then checks the option, the "Pa p-p" caption, that "SPL - Pa" is drawn again, and that the first source box line reads "Click SPL: Max Pa p-p   1 pixel = 10ms". Turning the option off must bring back "raw SPL". I am also pinning down the "av SPL" tracker's text. It reads "0.0   0  0%" empty and "1.0   1  100%" after one click. After a reset with a minimum of 40, three clicks must all be rejected: one not above that minimum, one before the pointer (the third argument is probably the pointer), and one saturated at 255.